If the user closes the window while the "Detener" prompt is up, before the export starts writing employees, the stop is lost. The run goes on and writes employee records. A close at that point should stop the run and leave only the header in the output, with no end box shown.

In TBrisel::Procesa2, after the header is written and just before the employee loop, the code resets lCancelar to false. The messages processed while "Detener" is shown can already have handled a window close and set lCancelar. That reset then throws the request away, and the loop writes at least one employee before a later check catches the close. The right fix is to seed the flag from oWnd->Closing() instead of hard-coding false. Simply deleting the reset would be worse, because a stale lCancelar from an earlier run could then abort a fresh one. The window's own state is the real source of truth.

The existing test that closes mid-run fires on the first onMessages call. Once this fix is in, that test would hit the new early path, so it should wait for the second call to keep covering the close inside the loop. A new test should close on the first call and check that the output is only Cabecera, that lCancelar stays true, and that no box is shown.